When an event handler deletes its own receiver and then throws, the application's error reporting in notify touches the deleted object to get its class name. This can crash instead of reporting the error. The error should still be reported with the receiver's class name, and the program should keep running.

Right now DzApplication::notify wraps QApplication::notify in a try/catch. Inside catch(...) it calls receiver->metaObject()->className() to build the text it passes to ErrorShow. When the handler has done delete this before throwing, receiver points to freed memory. The virtual metaObject() call is then undefined behaviour, which usually means a crash inside the very code that should contain the failure. The fix is to call metaObject() before the handler runs and keep the pointer. The QMetaObject is static per class, so it outlives the instance, and its className() stays valid. A null receiver still falls back to "QObject". Wrapping the receiver in a QPointer would only tell me it is gone and would lose the class name. So the up-front lookup is the better choice, even though it costs one virtual call per event.

The test should post a custom event to an object whose customEvent deletes itself and then throws a DzError. It should check that exactly one error is reported, and that the process survives.